Compiling a module that refers to the same external rule many times is slow. Rules of the DirectedGraph handler report a class name that differs from the graph class, so no earlier loaded copy ever matches a lookup and the rule file is read and parsed again for every reference. The search over the loaded rules also scans every rule of every class and grows with each reference. During a compilation, each rule file should be parsed only once, every reference should still get its own rule, and a lookup should only consider rules of the requested class.

Today findExternalRule walks the whole m_rules list and compares each rule's name with the key and its getClassName with graphClass. When nothing matches, loadExternalRule calls the handler's gcLoadGraphRule on the path and prepends the result. For the DirectedGraph handler the class name never matches, so every reference misses and reparses its .dg rule file. Each of those rules is added to m_rules, so the scan gets longer with every reference. That is quadratic work on top of the repeated parsing.

I keep the lookup semantics: a reference still gets a rule of its own. I take the cost out in two places. First, I index the external rules by class name in m_rulesByClass, oldest first. findExternalRule then scans only that class's vector, from the back, which keeps the "most recently loaded first" order of the list. getExternalRules still hands out the list itself, and the manager adds to it, so I keep a count, m_indexedRules, of how many list rules are already indexed. rulesOfClass probably has to catch up on the rest before answering. addRule calls it first, then prepends, pushes and updates the count.

Second, in a new readRule, while m_compiling is non-empty, I cache one parse per class and path in m_parsedRules and hand each reference a copy from the handler's gcCloneGraphRule. I do not simply return the cached rule, because references must not share an object. The cache is keyed on class plus a newline plus the path, so two classes sharing a path stay apart. Edge cases: a failed load is cached as null, so a missing or bad file answers null for every later reference without being read again. If clone returns null, I fall back to a fresh load. A handler without gcCloneGraphRule, or a read outside any compilation, simply loads as before. The cached originals are never in m_rules, so releaseParsedRules must free them when the outermost compileFile finishes and in the destructor. The header comments on the class, findExternalRule and getExternalRules need updating to match.

A test should compile a module that references one DirectedGraph rule several times. It should check that the file is parsed once, that each reference receives a distinct rule with the right name, and that m_rules grows by one per reference. It should also cover a missing rule file giving null everywhere without repeated reads, a handler lacking gcCloneGraphRule still working, nested module compilations sharing the cache until the outer one ends, and that a lookup of another class never returns these rules.